The purchase form decides on its own that a pasted line of three or more IMEIs is wrong and blocks saving. A phone's IMEI count is the server's call, so the form should send such lines exactly as typed and show whatever the server says. Refusals of individual lines are also scattered under each line's inputs, where on a long bill they are easy to miss. All line messages, whether about the lines as a whole or about one line's field, should appear together under the lines in their card. The keyboard should still land on the refused IMEI, and both should be visible above the save bar.

Right now the form checks each line of the IMEIs field before sending. A line of more than two codes gets a message such as "Line 1 holds 3 IMEIs: a phone has at most two. Put each phone on its own line." shown under the field, and saving stops. A line made only of separators is refused the same way. Server messages keyed by a line, like "items.0.imeis" or "items.1.qty", go to that line's own input through places that placeLineInputs registers for each card. The itemsErrors label sits above the lines and carries the "items" key and the messages of a line's product. rebuildLines(bool sameLines) also clears "items." messages when the lines change, because those messages point at a line by its position.

The three-code rule duplicates a judgement the server already makes, and it can fall out of step with it. Some devices may carry more than two IMEIs, and the server's words say that better than a fixed rule in the client. So I drop the client check for lines with many codes. I keep the separators-only check, because such a line would price a phone that does not exist, and nothing from the server would make sense for it. The count of phones still counts only lines that hold a code.

For placement, I move itemsErrors below the lines host in the items card and let every message under "items", including each "items.N.*" key found through its parent, show there, one per line of text. That removes the per-input places and the need to drop keyed messages when lines shift, so placeLineInputs and the sameLines flag go away. I could keep the per-input places and only relax the rule, but then a refusal on line 40 of a long bill would sit far from anything the user is looking at, and a quantity message under a narrow quantity box wraps badly. One block under the lines reads as one list. What still needs checking is that focus still follows a refused IMEI. When the server names a code, the keyboard should go to that line's IMEIs with the code selected, so the next scan replaces it. That focus logic has to survive losing the per-input places.

There are several edge cases. Long server text in itemsErrors must wrap to its full height, since the label uses heightForWidth inside the card. At a wide window of modest height, both the label and the text cursor in the refused field must be scrolled into view and stay above the pinned save bar. The separators message, which still stands under the IMEIs field, must keep its tight layout when the field wraps.

The tests change with this. The pasted-rows data now expects rows of three and five codes to go out with no message. A new test sends a line of three codes, has the server refuse it at "items.2.imeis", and checks several things: the text went out as typed, itemsErrors shows the server's words, focus sits on the named code, and everything is visible above the bar at 1366 by 820. For that, open() needs a height parameter. The refused-fields test now expects both line messages joined in itemsErrors and the inputs themselves empty of errors. The whole-lines refusal must now stand below the second line card, not above the first. The wrapped-line test uses a separators line for its field message and checks that itemsErrors is shown whole.

Other screens change alongside this, such as the GSTIN handling in sales and customers, but those are separate concerns. I only need to make sure none of them depends on the removed includes.